Today the write log only flushes records to disk when some writer blocks waiting on them, so a writer can't start durability work early and keep going. We need a way to ask the log to flush soon on its own background thread while the writer goes on, then later wait for a specific record to be durable. The log's destructor must stop that thread cleanly.

As things stand, WriteLog::write appends a record and hands back its number. Flushing probably happens only inside wait(), led by whichever writer is waiting, so that concurrent appends share one fdatasync, which is what ConcurrentAppendsShareFlushes checks. A caller that wants the flush started early has no way to ask for it without blocking. I'll add flushSoon(), which wakes a thread owned by the log to run the injected flush function. wait(number) should then return once a flush covering that record is done, reusing that flush instead of starting a second one. The destructor has to wake that thread and join it, including when a flush is still in progress. I'm keeping the existing group-commit path for waiters unchanged.

The test should show that the flush really begins without anyone waiting. The injected flush sets a flag and then blocks on a release flag. The test writes one record, calls flushSoon, and checks that the flush began. Only after releasing it does it call wait. Then exactly one flush should be counted, with no duplicate from wait. The test needs a wait_until helper, so I'll include the node_process support header, which probably provides it.